The simulated USB stick is a plain host directory, so it never runs out of space. A real stick does fill up: the write keeps what fitted and the sync fails. Because the simulation cannot show this, we cannot check that export code notices a full stick and cleans up after itself. We want to give the simulated stick a capacity, set from tests and from the `usbstick` control program as `capacity <bytes>|unlimited`. A write that overfills it should fail at the sync and leave the file cut short, as real hardware would. The instrument's own disk must stay unlimited.

Today TSimulatedUSBStick only maps the stick onto mediumDirectory() under the device root. Nothing there knows a size, so every write to the mount point succeeds. A plain directory cannot be given a size limit, so I keep the limit apart in a file at CAPACITY_FILE under the root. setCapacity writes the number, and a negative value removes the file. capacity() reads it back and returns -1 when the file is missing or unreadable. Both calls do nothing useful without a root: setCapacity returns false and capacity returns -1. usedBytes walks the medium directory recursively and sums the file sizes. It includes hidden and system files and does not follow symlinks.

The check belongs where the program makes writes durable, which is TFileSystemSync::sync. A real out-of-space error shows up there too, and every careful write path already goes through it. I add claimSpace, which the sync calls before fsync. Most syncs are of the instrument's own files, so claimSpace first returns cheaply when there is no limit. It then compares canonical paths and returns true for any file outside the medium directory. The canonical comparison matters because the file is reached through the mount point, not through mediumDirectory itself. If usedBytes exceeds the limit, I resize the file down by the excess, never below zero, and return false. The sync then closes the file and fails, leaving the partial content in place for the writer to clean up.

Besides the sync hook, the control program needs the `capacity` subcommand and capacity figures in `status`, and the test's init must reset the limit. The test should pin down several things. With capacity 10, a 6-byte file fits. A second 6-byte write fails its sync and is cut to "abcd", so usedBytes is 10. A large file under /home still syncs. After `capacity unlimited` the rewrite succeeds. A bad value such as "much" returns the usage error and leaves the limit unset.